When a deck's values drive a buckling or modal analysis past the largest double, the generated Python script quietly prints infinities or NaNs as critical load factors, frequencies and periods. Nothing points back to the deck command that caused them. The script should stop at that point and name the EXEC command and its deck line (EXEC FLAMBEMENT, EXEC MODE) whose result is not finite. The user can then fix the deck instead of trusting, or hunting down, a meaningless number.

Today emit_flambement writes `lam = m.buckling_loads(n)` directly, or for the CTE/VAR case `lam1 = m.buckling_lambda_bisection(...) if _buckles else None`. emit_mode binds `modal = m.modal_analysis()` and appends it to `__brq_solves__`. Nothing in this path checks the numbers before they are printed. Overflow in the deck's masses, stiffnesses or loads therefore reaches the user as inf or nan without any context.

I'll route each result through finite_result, which returns a call of the script's `_finite` helper carrying a source string. The first section that needs `_finite` also writes its definition into `out` and tracks it in `names`. The source is built from `deck.exec_lines.flambement` or `deck.exec_lines.mode`, which the Definitions struct now records. For buckling I wrap the whole call expression, so `lam` and `lam1` hold the checked value. In the two-state case the check sits inside the conditional, so a tension load that has no `_buckles` never evaluates it. For modal I emit a bare `_finite(modal.frequencies() + modal.periods(), ...)` statement right after binding `modal`. That way the check runs before the solve is recorded and before anything prints. I check at the point of use rather than in the Python bindings because only the emitter knows the EXEC line to name. The spectre and history sections get the same treatment.

Because finite_result may add the helper definition to `out` while building the expression, the definition lands just before the line that uses it. Tests should pin the exact script text. The helper's definition must appear only in the first section that needs it: before `lam = _finite(...)` in a buckling-plus-mode deck, after the `_buckles` line in the CTE case, and inside the mode section when EXEC MODE stands alone. The source string must carry the right deck line number for each section.